The transcript's report of which rows are in view goes stale. After the transcript is reset, after appended rows appear under the last visible row, or after row heights are re-measured, anything following the visible range keeps the old one until the user scrolls.

Today TranscriptView announces its visible rows through EmitVisibleRows, probably only when the view scrolls or resizes. Three paths change what is on screen without any scroll. In reset() the model is replaced and Widen runs over every row. In rowsInserted() new rows added under the last row in view simply come into view while the scroll position stays put. In Measure() the default section size can change, so more or fewer rows fit. Listening to the scrollbar's value would not catch any of these, because the value often does not move. So I call EmitVisibleRows at the end of each path, after Widen or FitColumns, so the geometry is already settled when it is read.

I still need to check that EmitVisibleRows copes with an empty model after a reset, where Widen gets the range 0 to −1. I also need to check that repeat emissions with an unchanged range do no harm to its listeners.

A test should append rows to a short transcript and expect the new last row to be reported without any scrolling. It should also expect an emission after a reset and after a re-measure.